When the settings file cannot be written, every choice in the settings dialog is lost and nobody is told. This happens, for example, when the configuration folder is really a plain file, when the file's own name is taken by a folder, or when the folder cannot be written at all. The user clicks OK, the program carries on, and at the next start the choices are gone. The user should be told once per run, in a message that names the settings file. Values set during the run should still apply until the program exits.

At present WriteValue takes the store's lock, sets the value, syncs and returns whether QSettings reports NoError. The result is a BOOL, but callers such as the settings dialog's OK handler probably ignore it, so the failure goes nowhere. The in-memory QSettings still holds the value, which is why a later GetProfileInt in the same run returns what was written. I want that to stay true.

I will report the failure inside the profile layer and not in each caller. OK alone writes eight values, and a message for each write is exactly what I must avoid. The store keeps a flag: the first failed sync of a run formats string 7033 with the file name, and later failures stay silent. SetFolder clears the flag, so pointing the store anew counts as a new run. The message box must not open while the mutex is held, because its event loop may write to the profile too. So I build the text under the lock and show it afterwards. When the write comes from a worker thread, I queue the message to the application's thread. Runs that only read must tell nothing, and so must settings that can be stored.

The profile tests cover a folder that is a plain file, a file name taken by a folder, /proc, a writable folder, and a run that writes nothing. The dialog test changes the scale factor into settings that cannot be stored and checks five things: OK's result, a single message, the file path in it, the "nicht gespeichert" wording, and ScaledFactor reading 3 for the rest of the run.